Running clang-format over the zlib stream test file reflows the QTest data tables. Rows that read one case per line get wrapped or realigned, which makes the tables harder to scan and produces noisy churn whenever someone formats the file. The data-driven test tables should keep their hand-written layout while the rest of the file stays under automatic formatting.

The test class has three data functions, zlibStreamsRoundTrip_data, rawDeflateRoundTrip_data and brokenStreamsAreRefused_data. Each declares columns with QTest::addColumn and then lists its cases as QTest::newRow(...) << value chains. Some of those chains are long, for example the "20-MB-article" row that repeats a QByteArray, and "raw-deflate-given-as-zlib", which calls ZlibStream::deflateRaw. clang-format will probably break or realign them, so each case no longer sits on one row. I want those tables left as written. The test bodies that call ZlibStream and QCOMPARE should still be formatted normally.

The narrowest fix is a clang-format off/on pair around each _data function only, with a short comment above each saying why. I considered fencing the whole private Q_SLOTS section, or changing .clang-format settings such as the column limit. Fencing the section would also exempt the test logic from formatting. A settings change would affect the whole project for what is a local layout preference. Each off marker has to be matched by an on marker right after the function's closing brace, or formatting stays disabled for the rest of the file. The markers are comments only, so test behaviour does not change. The check is that the suite still builds and passes, and that running clang-format leaves the tables untouched.